Walking the objects of a filtered view is slower than it should be on large engines. Member ids are spread across the item table, so almost every slot, and the object behind it, is a separate cache miss. The current batching lets some of these misses overlap, but not enough. Query evaluation also copies the whole member set on every call.

I want iteration over a view's present objects to overlap more of those misses. It should skip per-slot work that cannot matter when nothing has been removed since the view was made. Queries should use the current members without copying them. The results must stay exactly the same.

Today for_each_present_item takes the table's read lock and walks `ids` with `ids.for_each`. It drops any id at or beyond `table.size()` and collects the rest into batches of 64. For each batch it runs three passes: locate and prefetch every slot, prefetch every object behind those slots, then test `held_since` on each slot and call `fn`. Misses within a batch overlap. But the first slot of each batch is used almost as soon as it is requested, and every batch boundary stalls. Each id also pays for one callback through the bitmap's iterator.

I want a rolling pipeline instead of batches. First I pull all ids out with `roaring_bitmap_to_uint32_array`, which costs far less per id than a callback. Then I keep a small ring of located slots. A slot is requested `slot_ahead` ids before it is used, and its object `object_ahead` ids before. The object prefetch reads `python_handle` from a slot that has to be in the ring already, so `object_ahead` must be smaller than `slot_ahead`. The ring is indexed by masking with `slot_ahead - 1`, so `slot_ahead` must be a power of two. A static_assert pins both rules. A slot can straddle two cache lines, so I prefetch both its first byte and the last byte I will read.

The second gain is the epoch. Every removal from the table advances the epoch under the write lock before it empties any slots. A slot filled after the view was made carries the epoch of its filling. So if `epoch >= table_epoch()`, every filled slot is one the view may have held, and the `joined` stamp never needs to be read. I make the check a template parameter so each loop variant is branch-free. In the stamp-free variant the read span shrinks to the handle plus the record pointer, `sizeof(PyHandle) + sizeof(void*)`. That assumes `record` sits right after `python_handle` in StoredItem, and I need to confirm that layout before relying on it. The default `epoch` is the maximum, so callers that pass none always take the cheap path.

Edge cases: `n == 0` returns before allocating. Sets smaller than either lookahead distance are handled by the `i < n` bounds on the warm-up loops and by the `i + ahead < n` guards in the main loop. Ascending order is kept, because the extracted array is sorted.

The new loop no longer skips ids at or beyond the table size. It indexes `table[all[i]]` directly, so every id passed in must already have a slot. I need to check each caller of for_each_present_item and make sure the ids come from member sets whose slots are reserved. If any caller can pass other ids, the bound check must stay.

Around this function, the member set becomes a snapshot-capable bitmap. Writers go through `edit()`, and readers can take a shared immutable snapshot. The query paths then evaluate against a snapshot instead of a fresh `members()` clone. FilteredView splits `present()` so that callers which check stamps per slot, like this function, can get just the intersection with members. Every writer that used `member_ids->get()` mutably has to move to `edit()`.

Tests should check that the output matches `held_since` slot by slot. They should cover id sets of size 0, 1, fewer than `object_ahead`, between `object_ahead` and `slot_ahead`, and well above `slot_ahead`, all in ascending order. One test should remove an object after a view is made and fill its slot with a new object, and confirm the view does not report that object. Another should confirm a snapshot taken before a member change still shows the old members.